The centre simulator can only accept or refuse a login, and that depends on account and password alone. It also cannot send an answer that carries the wrong transaction reference. This leaves the UCP/TCP dialogue's handling of a login that goes silent or is refused with a code other than 07 untested. The same holds for stray results for an earlier TRN and late duplicate answers. I want the simulator to script its answers to logins the way it scripts answers to submissions. Both scripts should also be able to produce a result carrying the previous TRN, alone or ahead of the real answer. That lets these cases be reproduced on demand.

Today `SimOptions::parse` reads `--dial` and `--centre` into scripts, and `centreAnswer` turns each comma-separated item into a `CentreAnswer`. The items it knows are ack, nack:NN, silent and garbage, optionally preceded by 31+ or 53+. The login has no script at all. The centre desk's `loginReceived` answers 60 A when account and password fit and 60 N/07 otherwise, so the program's login path only ever sees those two outcomes. The dialogue is being changed to tell account refusals from other failures and to accept only results that carry the TRN of the operation under way. Neither behaviour can be exercised against the simulator as it stands.

I add a `--login` option taking the same LIST grammar as `--centre`. It is parsed through the same `centreAnswer` function into `options.loginScript`, reusing `parseScript` so error reporting stays uniform. The help text says the script applies only to logins whose account and password fit. A login that does not fit still gets nack:07. Keeping the mismatch outside the script means existing runs with `--account`/`--password` behave as before. `loginScript` defaults to a single ack, so runs without `--login` also behave as before.

For the wrong-TRN cases I add two things to the grammar. "othertrn" is a new kind, an ack carrying the TRN before and nothing else. A "late+" prefix sends a negative result 02 for the TRN before ahead of the real answer. I parse late+ recursively on the rest of the item so it composes with everything else, 31+ and 53+ included, since those are handled further down. I reject a doubled late+late+ because `lateFirst` is a single flag and a second prefix would silently mean nothing. The previous TRN wraps, so 00 has 99 before it. That computation belongs in the desk, not here.

I considered making othertrn a flag like lateFirst. A positive result for the wrong TRN replaces the answer rather than preceding it, so it is a kind. That also makes it sit naturally in the desk's switch. Garbage and othertrn are exact matches checked before the nack: prefix. The existing checks stay in place.

The other pieces follow. `CentreAnswer` gets the `OtherTrnAck` kind and the `lateFirst` field. `CentreRun` carries a second `Script<CentreAnswer>`. The desk gets one `resultsFor` helper that both `loginReceived` and `submissionReceived` use to build their replies. It returns an empty list for silence. A login sets `m_loggedIn` only on an Ack. A nack, silence, garbage or othertrn answer to a login therefore leaves submissions refused with 04 when an account is required. I still need to check that ownOperation on a login item is harmless, since only the submission path calls `ask`.

Tests should pin down the parsing first. "late+ack" should yield Ack with lateFirst set, and "late+53+nack:04" should combine both prefixes. "late+late+ack" should fail, and "othertrn" should parse to its own kind. A bad `--login` item should report an error naming login. On the wire, a fitting login under `--login silent` should get no reply. Under `--login nack:04` it should get 60 N/04, and a mismatched login should still get 07. An othertrn answer should carry TRN 99 for a frame with TRN 00, and a late+ answer should send the 02 for the previous TRN before the real result.